Building a file's report currently requires every record's sample to be read into memory before the values, warnings and plot data can be computed. For large data files this costs a lot of memory and means waiting for the whole series before any figure is summed. I want the report's values, its warnings and the page's plot and distribution data to be computable while the records are being read, one sample at a time, with results identical to what the whole-series path gives today. The existing whole-series entry points should keep working and keep returning the same results.

Today computeReport takes a DataFileSeries and does everything in one loop over its samples. It fills the name, kind, completeness, unread lines and T from the reading. It then creates a LocalClock and, for each sample that has a time, reads the time. It counts gaps and gap seconds in UTC, and collects ClassEnergy for the whole file, for the day parts and for clock-aligned periods. It also tracks days, the distribution and the class range. The series overload of reportWarnings scans all samples to count the unreadable ones outside masks. computeReportSeries likewise takes a whole series, with 600 columns as a bare default. All three need the complete LevelSeries, and that is the cause of the memory cost.

I will split the work along what is known when. The head values depend only on the reading's header, so they get their own function. The accumulation state moves into a class that is fed a masked sample and the LocalTime the caller's clock gives it. I hide that state behind a pointer to a private struct, so the header does not have to expose ClassEnergy, the period map or PeriodClock, and I make the class non-copyable. The class keeps the LocalTimes of start, end and maximum but not their texts. So finish takes the first, last and maximum record's time texts from the caller, who is the one holding the raw bytes. For warnings, a new overload takes the unreadable count tallied along the way, and the series overload just counts and delegates to it. I considered templating the old loop over an iterator, but the plot data reduces by record index into columns, so it needs the record count up front. The series builder therefore takes that count at construction and drops any samples past it. I will name the 600 columns as a constant so that streaming callers and the default stay the same.

Edge cases need care. With no records, start and end must stay empty, as they do now, where they are set only when the record count is above zero. A sample without a time gets an invalid LocalTime. Gaps must still be measured in real seconds, so that a DST change is not counted as a gap. computeReport should probably be rebuilt on top of these pieces so that both paths share one implementation. The reading side and the analysis builder change alongside it.

Tests should feed the same file both ways and compare every figure. That includes gaps, periods, day parts, the maximum and its time text, and the unreadable warning. They should also cover an empty file, masked unreadable levels, and a series builder given more samples than its count.